The program needs a cheap way to tell whether an archive file changed since it last looked, so it can keep a per-archive card index in the history folder and reuse it. Today all we can ask for is a file's size, which does not catch a rewrite of the same length or the file being swapped for another one.

Right now this header only gives size(fd) on an open descriptor. A card index saved next to the history lookups, in the form Storico/<archive>.idx, is only worth keeping if I can check on startup that the archive under it is still the same file with the same content stamp. Size alone misses same-length rewrites and replacements, so I want one struct, FileStat, holding size, modification time in seconds and nanoseconds, device, inode and a regular-file flag. It gets two comparisons: sameFile for identity and sameContentStamp for size plus time. Keeping those apart lets a caller tell "renamed over" from "edited in place".

There are two entry points. stat(fd) is a single fstat on something already open. identityOf(path) works by name and must not follow a symbolic link at the last component; a link comes back as true with inode 0, so callers can reject it. Inside the guarded folder it should walk the path the same guarded way the other helpers probably do. It should ask only for identity so that cached attributes are not fetched again. On failure it returns false with errno set, ENOENT meaning the name is missing. Tests should pin down these cases: the nanosecond difference, an equal-size rewrite, replacement by rename, a link as the last name, and a missing path. The folder table also needs entries for the .idx files, which are left out of the backup.